Report listings come out in the wrong order for people who read them in their own language. The database orders names by character code, so "Óscar" lands after "Zoe", and a group on the first letter splits "Óscar" away from "Olga". A report should be able to state what its rows are sorted by, and that sorting and grouping should follow the report's locale. In Spanish, for example, accents and case do not count, but Ñ is a letter of its own after N. Separately, a group footer can end up alone at the top of a new page, which looks broken.

Today the engine loads rows in whatever order the record source query returns them and then groups them. At each row it checks every group level by evaluating the key expression to text. A group breaks when that text differs exactly from the previous row's text. So ordering is left entirely to SQL, which compares by character code. Group breaks are also exact string comparisons, so "Óscar" and "Olga" under left(name, 1) form two groups, "Ó" and "O", even when they end up next to each other.

I will sort in the engine, right after the rows are read and before the header query and grouping. The sort keys come from the definition's new SortKeys list, filled by the parser from <Sort expression="..."> elements. I parse each key with Expression::Parse against the columns. A parse error is reported through BadExpression, in the same way other bad expressions are. I evaluate every key once per row into a table, so the comparator doesn't re-evaluate. Two numbers compare numerically. Anything else compares with a QCollator built from the report's locale. I sort an index vector with std::stable_sort, so rows with equal keys keep the order the query gave them. Then I rebuild m_rows in the new order. With no sort keys, nothing changes and the query order stands. A SQL ORDER BY would be simpler, but it can't know the report's locale.

Group breaks need the same locale awareness, but QCollator has no strength setting to ignore accents and case. I use a trick instead. Two texts count as the same letters when appending "0" to one and "1" to the other makes it sort first in both directions. That means only the tiebreaker decided, so any accent or case difference was below the primary level. In Spanish, "Ó" matches "O" and "Ñ" stays apart from "N". I only apply this when the locale's language isn't C. In the C locale the exact comparison stays, so existing reports behave as before. One edge case is the first row, whose previous key is empty. It already breaks because row == 0, so the collator result doesn't matter there.

For pagination, Materialize currently sets keepWithNext only for group headers. I will move that into Pages(), where the whole band sequence is known. A band keeps with the next one when it is itself a group header, or when the next band is a group footer. That way a footer always pulls the preceding row or footer onto its page. I loop to bands.size() minus one, so the last band never has a neighbor to look up. Footers chain: an inner footer followed by an outer footer keeps both together with the last row.

Other pieces go with this. ReportDefinition gains the SortKeys storage, and Clone copies it. The reader accepts <Sort> and rejects an empty expression. The shipped example probably gains a Sort and a Spanish locale, which explains the "0,50" formatting now expected in the text writer test.

Tests should pin down the footer case. On a page that A4 would exactly fill, A4 moves to the next page together with "Fin A". The example test should check Spanish order: Olga before Óscar, Seán before Sergio, and Ñ as a separate one-client group. O and S should each count 2 clients, and totals should be formatted in the locale.